The tree pool includes the duplicate tree header only to learn how big a member and a node are. That makes a low-level allocator depend on the group and member types it serves, which drags heavy includes along. The pool should know its slot size and alignment on its own, and the types that live in it should be checked against those numbers.

Right now tree_pool.cpp includes duplicate_tree.h so that it can set slotSize to sizeof(FileEntry). It also asserts that a GroupNode fits in two slots, that both types' alignments divide the slot size, and that GroupNode's alignment divides the Block header size. The dependency points the wrong way. The pool only hands out raw bytes, while duplicate_tree is also pulling apart its scan-context and linker includes. I'll put the numbers in tree_pool.h: slotBytes at 56 and slotAlignment at 8. The pool then asserts only against its own constants, namely that the slot size and sizeof(Block) are multiples of the alignment.

The checks on the types move to duplicate_tree.cpp, next to FileEntry and GroupNode. A FileEntry must be exactly one slot, a GroupNode must fit in two, and neither may need more than 8-byte alignment. If FileEntry grows, the build breaks in the file that changed it, which is where the fix belongs. Any other includes tree_pool.cpp got through duplicate_tree.h probably still need a look. The layout gets pinned at compile time, so a test only needs to confirm that take still returns room for a node and for a member.